When the user leaves the main screen (for example by signing out) and comes back, a file listener that is still running shows as stopped. The receiver page says it is idle and offers to start, yet the port is still held. After a rebuild, the page should show the running listener with its folder, port and PIN, so the first press stops it.

Right now _build_receiver always creates a fresh page. The folder field, port, PIN, the button label "Başlat"-style start state and the status line are all at their defaults. But leaving the main screen does not stop the listener. `listening` stays true and `server_sock` stays open. So the rebuilt page contradicts the real state, and pressing the button probably tries to start a second listener on a port that is already taken. After the page's widgets exist, I'll check `listening && server_sock`. If both hold, I'll fill recv_folder_var from `_listen_folder`, the port from `server_sock->port()` and the PIN from `_listen_pin`. The button then reads "■   Durdur" and the status reads "Dinleniyor… (port N)". I prefer this to stopping the listener on sign-out, because the test and intent keep it running. The fill has to happen before the textChanged connection, so _update_free runs once with the right folder.

The test should start listening, then call _build_login and _continue_offline. It should check that `listening` is still true, that the button text is "■   Durdur", and that the port and folder match. Closing the window must still free the port.